Image errors today report only a bare error code. When an image id is outside the allowed range, when no image has that id, or when ImageLoad fails, the message does not say which id, what the valid range is, which file was meant, or why the load went wrong. Users need messages that name the id, the file and the cause so they can fix their scripts without guessing.

At present IdInRange raises kImageIdOutOfRange and FindChecked raises kImageMissing, and neither passes any context. ImageLoad folds two separate failures into one kImageLoadFailed: an id that fails IdInRange, and LoadInto returning false. So kImageLoadFailed alone cannot tell a bad id from a missing or unreadable file. I'll switch these to RuntimeErrorDetail, keeping the same error codes, and add a formatted message. Range errors report the id and the 1-to-kMaxId bounds. Missing records report the id. ImageLoad checks the two failures separately. Both still raise kImageLoadFailed, but each gets its own text, and the load failure uses FileProblem(file, kNotAPicture) to describe the cause. This matches how the bitmap, sound, music and sprite modules are being reworked, so the wording stays consistent.

One edge case matters: file can be null, so I format it through a name that falls back to "" and never hand null to "%s". FileProblem receives the raw pointer, so I still need to confirm it accepts null. Tests should check that each failure keeps its old error code and that the detail text includes the id, kMaxId and the file name.